The "Query Name" and "Query List" dialogs are stack objects parented to the view, and they run a modal loop. While that loop runs, the program's own code runs too. That code can close the window that owns the view. When it does, Qt destroys the dialog from under the running loop, and the stack copy is destroyed again on return, so the application can crash. Deleting an entry from the list has the same risk, because the removal callback may ask a question and end the window. Closing the owning window while either dialog is open should end the dialog cleanly and never crash.

Today nameWindow and listWindow build a QDialog on the stack with &m_view as its parent and call vrt::runModal on it. The list's delete button calls remove() straight away and then uses list, del and select. Any of these event-loop calls can let program code tear down m_view's window. Qt then deletes the child dialog, and when control returns we either touch freed widgets or destroy the dialog a second time. The rich-text tab and indent dialogs, the query wizard windows and the print preview have the same pattern. I'm fixing them all the same way.

I want to use vrt::HeldWindow from runtime/HeldWindow.h to own the dialog, so it is not a plain stack object that can be deleted twice. Each call that spins the event loop goes inside CallOut(...).survives. For runModal I check that held.get() survived; for the delete handler I check that list survived. If the check fails I return at once: nameWindow returns false, the delete handler does nothing more, and listWindow returns chosen as it stands. The result code has to go into a local that starts at QDialog::Rejected, because the call now runs inside a lambda. A window torn down mid-call therefore never counts as accepted.

One edge case is the delete handler. It must still bail out early when there is no current item, before it calls remove at all. If the list survives, it then has to re-read currentRow to take the item.

Tests should cover three cases. Closing the parent window from inside runModal must give a false return from nameWindow with no crash. The same closing during listWindow must return whatever chosen holds at that point. A remove callback that destroys the window must leave the list untouched. The normal accept and delete paths must keep working as before.